The tool and technology tests spread single checks over several consecutive assertions on one state: call trail plus owner log, run flag plus pending count, alive count plus tool names, and so on. This makes them long and noisy. When one fails, the report shows one half without the other, so it is hard to see what state the tool was really in. The sequence helper also depends on each caller clearing the shared trail between runs. That is easy to forget. I want the related checks merged so each one reports the whole observed state, and the helper to be self-contained, with behaviour covered unchanged.

The fixtures in these tests check tools by observing several things at once. These are the `calls` list and the recorder's `Log()`, `RunFlag()` and `Pending()`, `InProgress()` and the main tool's log, `NoTools()` and `Tracked<TTool>::Alive`, and a model pointer and its owner count. Each pair describes one moment, yet it is written as two separate EXPECTs. If the first part of a pair breaks, the second one runs anyway and reports separately, and the reader has to piece the state together. I want each moment to be one assertion.

There are two ways to merge a pair. Where both sides are strings, or are cheap to make into strings, I join them into one compared string. Examples are `Join(calls) + " | " + a.Log()` and `std::to_string(Alive) + " " + ToolNames(...)`. Then a failure prints the full actual value next to the expected one, and that is the most useful output. Where one side is a boolean or a pointer comparison, like `RunFlag()`, `InProgress()`, `DynamicTool`, or `SelfModel() == resultModel`, I use a single EXPECT_TRUE with `&&`. That loses the value printing, but those checks are essentially flags anyway. The inline comments stay, shortened where the line grows. One change: `EXPECT_EQ(Pending(), 0u)` becomes `Pending() == 0`. That is fine inside a plain boolean, but I should probably check the return type to avoid a signed/unsigned warning.

In `ToolListEditsActiveIndexAndReplacedTools`, the valid index 1 gets its own set-and-check before the loop over out-of-range indexes -5 and 2. I fold all three into one table of (index, expected active tool) pairs, with `b` for 1 and nullptr for the others. The `<< index` streaming still tells me which entry failed. The braced initializer list needs the first element typed explicitly as `std::pair<int, TTool*>` so the rest deduce. The structured binding then gives `index` and `active` directly.

`RunSequence` appends to the fixture's `trail`, and the sequence test clears `trail` by hand before the second and third runs. Clearing it at the top of `RunSequence` itself makes each call return only its own run, and lets me drop those manual clears. I need to make sure nothing reads `trail` to see accumulated content from earlier runs before a `RunSequence` call. In the sequence test the first use comes after an `empty.DoIt()` with no children, so clearing is harmless there. Other callers of the helper still need a look.

Ordering matters inside the merged checks. `&&` short-circuits, so `Pending() == 2` is not evaluated if `other.Messages` is non-empty. Both are plain reads, so no side effects are skipped. The string concatenations evaluate both sides before comparing, but C++ fixes no order between the two operands of `+`, unlike the old separate statements. The progress check just after `StartProgress` still has to read `main.Log()` before any `RunMessages`. That is what the "start ran its messages at once" comment pins.

What the tests pin down is unchanged. Codes 0, 1, 3, 7, 2 produce the exact call trail and one `msgToolClosed`. Close is refused while `mayClose` is false and nothing is queued. Progress start is synchronous. Deleting a tool mid-progress lets no message run, and two stay pending, counting the one posted to `other`. Applying with no model logs the message and keeps `DynamicTool`. Active-index bounds, remove versus free, and replace semantics leave two live tools, with "d" the only tool in the technology. The model-built tool's model is owned by both the list and the tool. The tests just state all of this more compactly.